The preview feed is meant to cap how often it copies frames for display, but today it copies every frame however close together they arrive. That wastes a decode and a copy on each frame. Frames arriving faster than the cap should be counted but not copied.

PreviewFeed::onFrameWritten skips a frame when now - m_lastCopy is below std::chrono::seconds(1) / kMaxUpdatesPerSecond. That division happens on a whole-seconds duration, so it truncates to zero seconds. Elapsed time is never below zero, so the early return never fires and every frame gets decoded through data() and copied. The fix is to turn the second into nanoseconds before dividing, so the interval keeps its real length. I prefer that to a floating-point duration or a hard-coded count of milliseconds because the threshold then still follows kMaxUpdatesPerSecond. The skip path still returns true, so skipped frames are counted but not copied.

The test stalledReceiverGetsOneSignalAndTheNewestCopy should pin this down. Right after the existing checks, I write one frame and expect takeNewest to return a picture. Then I write a second frame straight away and expect a null result. That makes the running count in frames() two higher than before, so the count after the disabled write goes to 7.